The match screen spends far too much time per frame on work whose result barely changes. The side panels and plain rectangles are drawn one cell at a time through the general cell plotter. Once the match is over, the end dissolve recomputes a multiply-and-modulo for every one of the canvas's cells on every frame. I want these parts of the drawing made much cheaper. The picture must stay exactly the same: the same stripe colours and frames, the same clipping at the canvas edges, and the same cells blacked out at each dissolve step.

Today `FillRect` visits each cell and calls `PlotCell`, which skips cells off the canvas. `DrawPanels` walks x from 0 through `LeftFrame` and every y, plotting one stripe cell on the left and its mirror on the right. On the frame column it plots both frame lines instead. After the match, `Draw` loops over every x and y and asks `DissolvedCell`, which evaluates (7381 + 33333 n) mod `CanvasCells` for n = 96x + y. It compares that against (`EndSteps` − countdown) × 51, and it blacks out everything once countdown is 1 or less. None of this is wrong. It is just per-cell work that could be done a column at a time, or computed once.

`ScreenCells` is laid out column-major, so index x × `CanvasHeight` + y makes a column's cells adjacent. That lets `FillRect` clip once and fill each column with a single `memset`. The clipping has to reproduce `PlotCell`'s skipping. I clamp left and bottom to 0, right to `CanvasWidth` − 1 and top to `CanvasHeight` − 1. If bottom ends up above top, nothing is drawn. If left ends up past right, the column loop simply does not run. With the rectangle clamped, the memset length top − bottom + 1 is never negative.

For the panels I fill whole columns through `FillRect`. The old code paints the left column x with even ? 7 : 8 and the mirrored column with the opposite colour. The comment on the new code takes the mirror as 127 − x, which always has the other parity from x. So picking the colour from the mirrored column's own parity gives the same result and reads more plainly. The stripe loop now stops before `LeftFrame`, and the two frame columns are filled afterwards, as before. I still need to confirm that `RightFrame` is the mirror of `LeftFrame`, so that no stripe column lands on a frame column. Probably it is.

For the dissolve, the key insight is that for non-negative integers, k < 51·s holds exactly when k / 51 < s. So each cell's k / 51 is the step from which it turns black. k is at most 12287, which makes that step at most 240 and lets it fit in an unsigned char. I build the table at compile time with a constexpr function into a `std::array` indexed by n, which is also the cell's index in `ScreenCells`. Products up to 33333 × 12287 stay within int. The loop runs 12288 times at compile time, so I should check that no compiler hits a constexpr step limit.

`DrawDissolve` keeps the countdown ≤ 1 case as a full memset to `Black`. It returns early when elapsed = `EndSteps` − countdown is zero or less, since the old comparison with a bound of 0 or below blacked nothing then. Otherwise it compares every table entry against elapsed as an unsigned char. I write the select unconditionally, so the loop is a plain byte-array blend the compiler can vectorise. Casting elapsed is fine because it is positive and below `EndSteps` there. `Draw` then calls it in place of the nested loop.

Tests should pin the output rather than the speed. For several countdowns, including 1, 2, values near `EndSteps` and ones in between, the blacked cells should match the old formula evaluated directly. Panels should show 7 on even columns and 8 on odd ones on both sides, with the frame colour on both frame columns. `FillRect` with a rectangle partly or wholly off the canvas must neither write out of bounds nor wrap into the next column.